When a large folder is opened, the main window stays invisible until the whole folder has been read, so it looks as if nothing is happening. The window should appear first and show that it is reading, with the list filling in afterwards. Files named on the command line should also end up selected once the start folder has been read.

Right now the Form1 constructor calls Form_Load() directly, after setFixedSize, so the start folder is read before the constructor returns and before the window is ever shown. Only the crash-recovery step (busy() check, a Work guard, then m_runner->recoverInterrupted()) is deferred with QTimer::singleShot(0). With a big folder that synchronous read is what keeps the window from appearing. Separately, files given on the command line are never selected, because StartUp has no way to carry them into the window.

I'll add two StartUp fields: readAfterShow, defaulting to false so existing callers and tests keep the synchronous load, and selectFiles. Both have to be copied into m_startUp, which is why its brace initializer grows. When readAfterShow is set, the constructor shows "正在读取……" in the status and defers Form_Load, then showSelected, then recovery, all in one zero-timer callback. That keeps recovery after the read, in the same order as the synchronous path. I'm pulling recovery out into a local lambda so both branches share it and don't duplicate it. Selection runs only when selectFiles is non-empty. Tests should pin down three things: with the default flag the list is filled once the constructor returns; with readAfterShow the list is empty until events are processed; and the given files are selected afterwards. The caller that parses the command line still needs to fill in these fields.